When a history entry contains a line break, it is dropped from the history file entirely, so multi-line input is lost between sessions. The file should keep such an entry, with each of its lines stored as a separate history line.

Today `writeHistory` skips any entry holding a line feed. So the public-read test with the history file only finds "first\n" after the user enters a line containing a break. The same behaviour shows in the HistoryFile test that expects only "new\nkept\n". The file is newline-delimited, and the earlier choice was to avoid ambiguity by dropping these entries. I would rather keep the text. On reading back, splitting on the line feed gives several separate history lines. That is acceptable and better than silent loss, and it avoids inventing an escape format.

The edge cases need care. A trailing line feed as in "old\n" becomes "old" plus an empty line. A lone "\n" yields two empty lines. Order within the written file must stay consistent. In the public test the broken line "a\nb" ends up as "a\nb\nfirst\n". I rename both tests and pin down the exact bytes written and the lines read back through `readHistory`. Whatever reads these lines into the editor probably needs a look too.